Several exports of the readings table fall short when opened in a spreadsheet or read strictly. The European CSV writes times with a point before the milliseconds, so such a spreadsheet keeps them as text instead of times. A field holding a bare carriage return is written unquoted, which a strict reader takes as a row end. Cells whose bytes are not valid text can come out empty. On the Results sheet, column widths and print layout are not checked. I want all of these fixed, with tests that read every Results column back.

The European CSV test currently insists that "12:34:56.789" keeps its point. That looks tidy, but a spreadsheet set to decimal commas does not read that as a time. It keeps it as text, so the user cannot sort or subtract the times. The milliseconds separator has to follow the numbers' decimal mark. So I expect "12:34:56,789", plus the edge times "00:00:00,000" and "23:59:59,999", in the quoted variant too. Tab-delimited European output is still refused, as before.

CSV field writing deserves its own table-driven test rather than being covered only through whole files. A bare CR has to force quoting like LF and CRLF, because a strict reader ends a row on it. The delimiter decides what needs quotes: "a,b" stays bare under ';' but "a;b" does not. Embedded quotes are doubled. The formula guard adds an apostrophe to "=1+2" and "- x". It leaves "-12.5" and "----" alone, since those are a number and a rule line, not formulas. "\rx" gets both the guard and quotes. For every case I write the field, add a CRLF, parse it with a strict reader and require exactly one row with one field. That is what matters to anyone consuming the file.

The Results sheet test today looks up a handful of columns by header name. For the stricter settings it only checks that "fail" appears somewhere in the row. That would miss a reordered, missing or mis-formatted column. I'd rather derive every expected value by hand from the curve R(t) = 1 GΩ (1 + t/100 s), read every second for 620 s starting at 10:00:00. That gives R15 1.15 GΩ, R30 1.3, R60 1.6 and R600 7 GΩ, with DAR, DAR15 and PI as their ratios. Then I check all 21 columns in order, for two judgements. With the defaults, temperature and the corrected R60 are blank, the base is 40 °C, the minimum is 100 MΩ and the verdict is pass. With 20 °C and a 1 TΩ minimum, the corrected R60 is a quarter of R60 and the verdict is fail. Ohm columns must stay plain ohms, with a number format that shows MΩ and GΩ. Start is stored in milliseconds under "hh:mm:ss.000". Reasons must read as sentences, with no ';' and ending in a full stop. This matches the report, which now writes its reasons as sentences too.

Widths and printing belong in the same test. The column widths are probably sized from cell contents now rather than fixed per column, with a cap. So I check a lower bound on Start (G), on an ohm column (I) and on Reasons (U). U also gets an upper bound of 100 so it cannot run off the page. Both sheets should print landscape, fit to the page width with as many pages down as needed, and repeat row 1 as a title. The openpyxl helper has to report those properties. That still needs a look, to be sure it exposes landscape, fitToPage, fitHeight, titleRows and widths.

Bytes that are not valid code page 936 come from damaged tables or from other programs. Today they may vanish. Every format should show U+FFFD where the table's own dump would, never an empty cell. I add a row with "12\xFF", "IR\x81" and a lone "\x81". I compare the exact last line of the CSV and of the JSONL, and read the cells back from the xlsx.

In the xlsx checks, a missing cell passes only when the expectation says Blank or is a text with none given. Numbers are compared with a relative tolerance, because the ratios are not exact in binary.